The per-entry facts the extractor base reports for the current entry (its output name, stored name, unpacked size, DOS date/time and encrypted flag) live as separate loose fields. Every unpacker (gzip, cab, tar, lha, zoo, ace, arc, zip, bh, arj) reads and overwrites them one at a time. That makes it hard to see what belongs to the current entry and easy for one value to fall out of step with the others. These facts should be held together as one per-entry record that all unpackers use. Every error message, password prompt and date stamp should keep naming the same file and carrying the same values as today.

Today the gzip/compress unpacker passes the base's `OutputName` field to `ReportError` at each failure point. These include a seek to the member data that fails, an inflate stream that errors or runs out of input, a trailer shorter than `kGzipTrailerSize`, a following member that `Refusal` turns down, a failed seek to the start in `DecodeCompress`, and an LZW `BadCode`. `ExtractEntry` also copies `OutputName` into `written` before it opens the placed file as an inner archive. The other unpackers do the same with `OutputName`, `EntryName`, `EntryUnpackedSize`, `EntryDosDateTime` and `EntryEncrypted`.

The base is gathering these into a single record, `FReported`. Here I change every read of `OutputName` in the unpacker's own methods to `FReported.OutputName`. The nested `TInflater` reaches the unpacker only through its `FG` reference, so it goes through `FG.Reported().OutputName` and does not touch the member directly. I keep the outer class's own uses on the field itself, since that is the base's own state. I could instead leave `OutputName` as an alias to the record's field. But then there would be two spellings of the same fact, and that split is the thing I want gone. So I update every use in every unpacker: cab's skip and size check, tar's `Close` date, arj's encrypted flag, and the places where zip and bh reset the output name to `FReported.Name` after a password failure.

The copy into `written` still matters. Unpacking the inner archive probably starts a new entry and refills the record, so I take the name as a value before that happens, not as a reference to `FReported.OutputName`. I should check that nothing else in this file still reads the old fields, for example progress or date code that may use `EntryDosDateTime` or `EntryUnpackedSize`. `ArchiveFile()` in the `BadFlags` path is unrelated and stays as it is.

Tests should confirm that every error path above still reports the same name with the same code. That means a truncated deflate stream gives `ErrorReadingFile`, a short trailer gives `ErrorReadingFile`, a refused next member gives its refusal code, and a bad LZW code gives `kCorruptInput`, each naming the output file. A nested archive written out and then unpacked should still be read through the handle it was written through. Other tests should cover the zip/bh password-failure report under the stored name and the cab, tar and arj size, date and encryption behaviour.